The installer and uninstaller ask a running Zelnor to quit for good, not to the tray, with a registered window message that depends on reaching the window and on an elevation filter. That request should be delivered reliably so setup can replace the files.

Today `quitForSetupMessage` registers "Zelnor.QuitForSetup". `allowQuitForSetup` looks up `ChangeWindowMessageFilterEx` by name so that an elevated window still accepts the message from a non-elevated installer, and `WinShell::handle` destroys the window when the message arrives. This depends on a specific window receiving the message, on the filter call succeeding, and on a registration that may return 0. I am replacing it with the kernel event from platform/quit_request.h, which the installer signals. `watchQuitRequest` creates the event and registers a one-shot pool wait on it (`WT_EXECUTEONLYONCE`). The waiter state is kept for the life of the process, as the window is. If the event cannot be made, the function logs the error and returns false, and the installer then finds the copy running and stops without replacing anything.

The callback runs on a pool thread, not the UI thread. So `createWindow` has it `post` a lambda that calls `DestroyWindow` only if `hwnd_` is still set. The old message branch in `handle` goes away. The installer side still needs a look so it signals the same event. A test should check that signalling the event destroys the window exactly once, on the UI thread, and that a failed creation returns false.